Level gating of forms can fall behind the current login level. If a widget's or action's level property is set or changed after the form is gated, or a widget or action is added to a form later, it keeps the wrong enabled state until the next level change. Gating should always match the current level.

The controller currently gates by walking each form's whole widget tree on a level change. It reads the level property of every widget and its actions and swaps the login captions on the way. Anything that happens between two level changes goes unnoticed: a level property set or changed later, a child widget added, an action added. Such objects keep whatever enabled state they had. The filter header is where I hook in. The shell's filter already sees the events of every filtered object, so I give it a guarded pointer to a gate object through setLevelGate and levelGate. Its eventFilter then forwards DynamicPropertyChange, ChildAdded and ActionAdded to that gate and still returns false, so normal handling goes on.

I use a QPointer so a deleted gate is simply skipped. I don't have the filter hold a typed controller pointer, so it keeps knowing only QObject. I don't install a second filter on every object either. That would duplicate work the filter already does, though objects added to a form later still need the controller installed on them directly. On the controller side, the tree walk gives way to an exact set of gated objects with their required levels, plus the login buttons and actions. That set has to cope with children of a deleted parent, which announce nothing, and it probably needs a check that an object really sits in a form. A test should change a level property after gating, and add a widget or action to a form, and check that each takes the state of the current level at once.